The gallery's folder tree opens on the whole file system from its root. A user has to dig through system folders to reach the program's pictures, and nothing in the window takes them back there. The tree should open on the program's own picture folders and show only those at the top. A small choice of places should let the user move to the program's whole folder, their home folder or the whole disk, and back to the pictures again. The place names must appear in the current language, Russian or English, so the gallery feels like part of the program.

Today TArt builds a QFileSystemModel, filters it to directories and drives, and calls setRootPath(QDir::rootPath()). The tree is rooted at the top of the disk. The existing test, TheGalleryTreeOpensOnThePicturesFolder, asks that the current index become dir/Pictures and be scrolled into view, and that Folder() be dir/Pictures. So the user does land on the right row, but inside a tree that exposes everything above and around it. That is the complaint: the starting view is the disk, not the program.

I could root the tree directly at the Pictures folder, but then Pictures itself would not appear as a row, and JPG (with the Moon frames) would not be reachable. The better start is to set the tree's root index at the program's folder and hide every top row except the picture folders, JPG and Pictures. Hiding rows in the view keeps the tree's model a plain QFileSystemModel, with no proxy in between. The test relies on that: it casts tree->model() to QFileSystemModel and reads filePath and fileName straight from it. The setRootPath call to the disk root goes away, and a new combo box of four places drives the root index: the program's pictures, the program's folder, home, and the whole disk. Because the filesystem has one root here, drive letters make no sense, and fixed places replace them.

The edge cases mostly come from the model loading folders asynchronously. The top rows are only known once the folder has been read, so the test has to poll with processEvents until the visible set equals {JPG, Pictures}, within 5000 ms. The same applies after switching to the program's folder, where Txt must appear. I also need to make sure that hidden rows are shown again when the user widens the view, and hidden again when they return to the pictures. Folder() has to follow each choice. On return to the pictures, the file list should again hold only b.jpg.

The place names come through Lang with cp1251 Russian text. The test should check both languages in one loop, rebuilding the program with Make(english) and closing and flushing the form between passes. It should check that the initial text is the pictures entry, and that every item has Russian letters (cp1251 bytes from 0xC0 up) exactly when the language is Russian. That catches an untranslated or half-translated item.

The test should pin down several things. The root index is the program folder, and the top rows are exactly the two picture folders. The whole-disk choice (index 3) gives QDir::rootPath() for both the root index and Folder(). The program-folder choice (index 1) reveals Txt and sets Folder() to dir. Going back (index 0) restores the pictures and the file list count of 1. The home choice depends on the machine's environment, so I leave it out of the assertions. Choices are made the way the user makes them, by SetItemIndex followed by OnChange. The new test uses std::set and std::any_of, so the includes for <set> and <algorithm> probably need a look.

While editing the file, I will sort the Qt includes alphabetically, putting QListWidget and QMouseEvent in their place. I will also rewrap the long lines in the Netpbm reader, MakeJpeg, the case tables and the polling loops to the formatter's width, as the gallery source is being wrapped too. None of that changes behaviour.